The navaid loader and the runway parser each carry their own copy of the code that reads a latitude/longitude pair out of a fixed-width record and converts it to micro-degrees. I want one shared reader, so the two file formats cannot drift apart on how positions are parsed or rejected.

Today LoadNavaids and ParseRunwayLine use the same lines. Each builds two CScan objects over FixedField slices at its own column and width constants, then reads the doubles and runs DegreesToMicro on longitude into x and latitude into y. A record is rejected if any of those four steps fails: LoadNavaids skips the line with continue, and ParseRunwayLine returns false. Only the column and width constants differ. I'll move this into one function declared in the loader header. It takes the line and the two column/width pairs, since the constants differ between the two formats. It fills a local GeoPoint and copies it to out only on success, so a failed read leaves the caller's value untouched. The header then needs GeoPoint.h and string_view.

Both callers keep their own failure handling: continue for navaids, false for runways. The runway file probably needs this header included, which I still need to check. Tests should cover a good line and the resulting x and y values. They should also cover a non-numeric latitude or longitude, and a value too large for DegreesToMicro, with out left unchanged in both failure cases. A short line should also be fed through, though how FixedField handles it needs a look.